When a streaming transcription finishes and only a tiny remainder of audio is left after the last full window (for example, AAC's final frame spilling past a full window), the transcriber decodes that sliver on its own. The model then hallucinates a word such as "you" that was never spoken. Such trailing slivers should produce no text. A recording that is very short as a whole must still be transcribed.

Today `finish()` loops while no failure is recorded, computes the remaining frames as the buffer size divided by `kHopLength`, and stops only when that reaches zero. Otherwise it hands everything left to `decodeFront`. So a remainder of just a few frames after a full window becomes its own window. It gets padded out with silence, and the model invents a filler word. I want to drop such a remainder, but only when it is a leftover. If the whole recording is that short, it is real input and has to be heard.

To tell the two apart, I'll have State count the windows handled, incrementing the count at the top of `decodeFront` so it covers windows that are decoded as well as those skipped as quiet. The existing `windows` field may not count the same thing, so I don't rely on it. In `finish()` I'll also break once at least one window has been taken and fewer than a threshold of frames remain. I'll set that threshold to 50 frames, roughly half a second. Tests should pin down three cases: a full window plus a short tail gives no trailing "you", a short clip on its own still transcribes, and a tail above the threshold is still decoded.